Reading many small record ranges, as a key-order walk does, goes through the page cache for every range, even for plain pages outside a transaction. The ranges sit on pages scattered across the file, so each read pulls whole pages through the cache and churns its kept pages for bytes that are used once. On POSIX the file's bytes should instead be readable directly from the file as it currently stands. Results must match what a cached read gives: other connections' writes, a file that grows, and a file cut short by another connection all have to be handled correctly.

Today TPosixFileIO offers only positioned reads and writes through TFileHandle, and TUdbFile::ReadPageIOMany hands every cached multi-range read to cache_.ReadMany. A single range goes through ReadPageIO. For plain pages outside a transaction the file already holds every byte the cache holds, because writes go straight through. So copying from a shared read-only mapping gives the same bytes without touching the cache. I'll add a MapForRead override that returns a PROT_READ, MAP_SHARED view from offset 0 and reports readable as the file's Size() at that call. With MAP_SHARED, another opener's writes show up in the view.

A file growing page by page must not force a remap on every page. So the mapping only grows, rounding the size up to a 64 MiB step, and it remaps only when the size exceeds mapped_. Bytes between the file's end and the mapping's end are never handed out, because readable is the current size. When the file shrinks, the mapping stays as it is while readable drops, and the caller must refuse any range that reaches past it. That case has to fall back to the cache path, which reports the damage. An empty file, a closed handle or an mmap failure returns nullptr with readable 0, and the caller reads normally. Close has to unmap before closing the descriptor, so I'll add an Unmap helper that resets view_ and mapped_.

The base-class default should return nullptr, so other platforms keep the cache path. The test should cover several things: scattered ranges matching the file, a counter showing the reads came from the view, rewrites by another connection, growth past the first 64 MiB view, and truncation by another opener being reported as damage rather than read. Inside a transaction, reads should still return the pending pages.